A scan of a library with hundreds of thousands of files hands back unmatched videos and subtitles as vectors of boost::filesystem::path. That is slow and costly in memory, including when the scan runs on several threads. The scan should deliver its results in a compact path list instead. Callers that want path vectors should still be able to get them.

Today the multi-threaded walk entry point in this header, WalkWithWorkers, fills two std::vector<boost::filesystem::path> outputs. Pool::Join builds them by extracting each walk's PairTable into a vector of Unmatched, moving from the highest number to the lowest, and then moving the front entry's vectors out. Each step materialises full path objects. The scanner's single-threaded path fills the same kind of vectors. I want every layer of the walk to fill PathList directly. Join then only needs to reserve the counts from the root table and let it extract, with the handed-off tables looked up by walk number.

This header therefore includes scan/PathList.h in place of boost's path header, and the videos and subtitles parameters become PathList&. The definition in the workers source file and the call in CMismatchScanner::Walk have to change to match. CMismatchScanner keeps a vector overload so existing callers still compile. A test should check that the output order and contents are the same for jobs == 1 and jobs > 1, with files nested in handed-off sub-folders. It should also check that an error or cancellation leaves the caller's lists untouched.